The tests check the fast label stripper and price finders against reference versions built on plain patterns. Those references are named with a vague "_plain" suffix and are only reachable through the production headers. I want them renamed so the names say they use the patterns. I also want them declared in test-only headers, so test code is kept apart from the real interfaces.

Today this test's expect_same_labels compares strip_labels against strip_labels_plain. It then checks that may_hold_price is set wherever find_price_plain finds a phrase in the stripped text. Across the module the "_plain" suffix means "the same result, computed by the regex instead of the byte scan". The name doesn't say that, and the functions probably live in the main headers. I am renaming them to "_by_pattern": strip_labels_by_patterns, find_price_by_pattern, find_price_extended_by_pattern, and unbold_by_pattern in the labels source. Their declarations move to labels_testing.h and price_testing.h. That matches the normalize_testing.h split this test already includes.

So this test now includes both testing headers and calls the new names. Nothing else in the comparison changes. The price tests and the labels source need the same renames and includes. I also need to check that no production caller still uses the old names. The assertions stay as they are: the stripped text must equal the pattern version, and may_hold_price must hold whenever the price pattern matches.